The template dialog's Init should refuse a catalogue path that is a named pipe (FIFO). It should say so in plain words and read nothing. It must not report the pipe as a missing file or change the template list. Opening a pipe for reading can leave the program waiting indefinitely, so it has to be caught before any read.

Before opening a file, NoFileKind classifies the path with std::filesystem::status. It maps directory, fifo, socket, block and character types to their kind texts. Anything else, including a failed status, yields nothing, so a missing path still falls through to the "Datei nicht gefunden" message. I am switching it to a plain ::stat. A failed stat or a regular file (S_ISREG) returns nullopt, and every other mode is named by NodeKind from file_steps. That keeps a single classification, probably shared with the other file steps, so the wording stays the same wherever a non-file is met. The missing-file path keeps its own message because a failed stat still returns nothing.

The dialog test should pin this down from the user's side. I create a FIFO with mkfifo in the temp dir and call Dlg.Init on it. The refusal text must be exactly "'<path>' ist eine Pipe (FIFO) und keine Datei; es wird nicht gelesen." The Informed list must stay empty, since a pipe is not a missing file, and Templates() must still equal the original list. The test needs sys/stat.h and the refusal helper included.